The code that reads a data file without opening it for writing has its own private copy of the logic for reading the file's stored identity. The module that owns the identity should offer that read-only lookup, and the reader should use it, so the two cannot drift apart.

Today `read_unopened_file_entries` calls a local helper, `kept_identity`. That helper fetches the setting under `data_file_id_key` through `get_setting`. If the row is missing or `is_data_file_id` rejects its text, it returns an empty optional. Otherwise it wraps the text in a `DataFileId`. The identity module already owns `is_data_file_id` and the key, and it has its own variant that writes a new identity when the row is bad. So the rule for what counts as a stored identity lives in two places.

I'll add `stored_data_file_id` beside `is_data_file_id`, with `<optional>` included in that header. It keeps the same contract: the caller holds the lock, it writes nothing, and a missing or malformed row yields none rather than an error. The no-write part matters because this reader may have the file open for reading only. The local helper then goes away, and so does the include of `data/settings.h`. A test should cover three cases: a missing row, a malformed row and a valid row. For each it should check that the entries report none or the identity, with no failure noted, on a read-only file.